Steady voices are rendered two different ways: the main render loop interpolates into scratch buffers and then adds them in with separate panned-add kernels, while the rest-of-block path reads the delay line directly. I want one steady path, handling gain ramps too, and no kernels left that only tests use.

Once `TapVoiceBank::render` and `renderSteadyRest` share one steady routine, `addPanned` and `addScaled` have no production callers, so I am deleting them from the kernel file. The crossfade test still calls `voicekernels::addScaled` to build its reference. It blends `a` toward `b` with `blend`, copies `b` past the blended count, then adds the scaled result into `expected`, and checks that `crossfadeAdd` produces the same bits.

I will write that accumulation as a plain loop over `n` in the test. It must keep the exact expression `(a[i] * c.gain) * c.pan`, multiplying by gain first and then by pan. The comparison is bit for bit, and changing the order of the multiplications could round differently. The clamping of `c.blended` with `std::min` and `std::max` stays as it is, so zero, full and out-of-range blend counts are still covered. I am also renaming the test so its name no longer refers to a kernel that is gone.